Grouping two censuses can currently "succeed" and leave behind Tot_UF and Tot_UFM tables that are empty or only partly filled. This happens when the age-group table in DBPadrao is not the standard seventeen groups, or when the two censuses have no municipalities in common. Users then take those tables as real results. What is wanted is for grouping to refuse up front when the age-group table is wrong, and to say which row is off. It should also refuse afterwards when the totals are incomplete, remove the partial output, and explain what to check.

Today groupCensuses checks its own preconditions, then copies templates from DBVazio and runs the SQL batch that builds TCensos0, TCensos1, Tot_UF and Tot_UFM. If the batch throws, it rolls back and shows "Não foi possível agrupar os censos". If the batch completes, the function returns true without looking at what it wrote. The aggregation joins on the age groups in DBPadrao/faixas.dbf. A faixas table with missing or renumbered groups can therefore join to nothing, or to only some groups, and leave a short Tot_UF that looks like an answer. The same happens when the two censuses share no municipality: the pairing is empty, yet the run still counts as a success.

I want two guards. The first comes before anything is written. I read faixas.dbf and validate its shape with a small function, ageGroupsProblem, which returns an empty string when the table is fine and a Portuguese description otherwise. It checks three things. There are exactly 17 rows. The fields FAIXA, IDADE0 and IDADE1 exist. Row n holds formatMask(n,"000"), the lower age 5n−5, and the upper age 5n−1, except row 17, whose upper age is 80. The comparison is on toText() against three-digit masks, so the values must match as text: "001", not "1". That is strict, but it is the form the join uses, so it is the right thing to check. I report the first bad row with what it has and what it should have. I also declare the function in the header, because the later steps need the same table and can reuse the check. Read errors and the problem text both go through one catch, which tells the user to rebuild the table and group again.

The second guard runs after the batch. I read Tot_UF and Tot_UFM. I collect the distinct MUN values in Tot_UFM and require two things: Tot_UF has 17 rows, and Tot_UFM has 17 rows per municipality and at least one municipality. Counting distinct MUN and comparing against 17 times that count is cheap. It catches both "no municipalities in common" (muns is empty) and missing groups. It does not prove that each municipality has each group exactly once, but given the fixed faixas join it is a reasonable proxy. If something fails, I delete all four outputs through resolveFile, ignoring removal errors with an error_code. Leaving a half-result on disk is exactly what I am trying to avoid. The message suggests checking that the censuses share municipalities.

I considered validating the census municipalities before running the SQL, but the post-check on the real output covers every cause at once, including ones I have not predicted. Validating faixas first is still worth it: the error can name the bad row instead of a vague row count.

Edge cases to watch. ufm.field("MUN") probably throws if the field is missing; the catch turns that into the problem text, and the files are removed. Row access in ageGroupsProblem happens only after the size check, so indexing is in range. Row 17 spans 080 to 080.

Tests should cover these cases. The standard faixas table passes. A table with 16 rows, a missing IDADE1, unpadded "1", or a row 17 upper age other than 080 each yields the matching message. Grouping with a malformed faixas fails before any output exists. Two censuses with disjoint municipalities fail, with all four files removed. A normal pair still succeeds, with 17 rows in Tot_UF and 17 per municipality in Tot_UFM.